The German text for control words in the result stream (for example "Ende Prüfung", "Ende Prüfzyklus N", or the hex fallback for unknown words) is built privately in this checker's listing code. Other places that list result streams need the same wording. There should be one shared definition so the listings cannot drift apart.

At the moment `recordLines` walks the items with `stream::RecordResultWalker`. For each control item it calls a local `controlLine` helper. That helper maps `EndePruefung`, `EndePruefspur` and `EndePruefzyklus` to fixed German strings, and the cycle variant includes `item.cycle`. For `Unknown` it formats the raw `controlWord` as two hex halves, upper 16 bits and lower 16 bits. The mapping depends only on `stream::ResultItem`, so it belongs with the stream types rather than in this anonymous namespace. Any other listing that copies it would probably end up out of sync.

I'll move the switch into the stream module as `stream::controlWordListing(item)` and call that here. The text and hex format must stay the same, including the umlauts and the `%X-%X` split. The declaration has to go in the stream header, and `formatText` has to be reachable from there. A test should check all four cases, the cycle number, and the exact hex output for an unknown word.